With --web on, the daemon's pages are only one-shot GETs. A dashboard cannot be told about new events as they happen. It has to keep polling. A client that resumes also cannot get what it missed. We want GET /events, with or without a query string, to open a live event stream that holds its connection until the stream ends. Other paths and methods should keep behaving as they do now.

Today request_policy_decide sends a page request down the ACTION_PAGE branch. It first asks browser_guard_page whether the name is one this daemon answers to. A nonzero status there means refusal, and keep_alive is cleared. Every request that passes the guard becomes a plain page, so there is no way to hand a request to something that streams. The answer path dispatches on the action, so I will add an ACTION_EVENTS and give it to web_events. The decision belongs here in the policy and not in the page renderer: the renderer returns one body, while a stream owns the connection. A stream never goes back to keep-alive, so keep_alive is set to 0 for it too.

The match must apply only after the host guard passes, and only to GET. I read the branch as also covering HEAD, which should stay a page. The path must be exactly "/events", or "/events" followed by '?', because the resume token may come as ?last=. Paths like "/eventsx" and "/events/x" must still fall through to the page handler. The test should show a resumed stream getting the items it missed, in order, and a stream from a different run getting only a hello. Both should then receive the next event.